Scanning for the end of note text stores a memo entry for every starting position, even though most starts sit only a few bytes before a "[" whose answer is already remembered. On dense markup this bloats the memo table. It should store fewer entries, still give the same results, and keep unclosed references linear.

Today `note_text_end` walks from `from`. It collects the positions it passes in `visited`, which are probably the "[" units it scans. When it stops, it appends `from` and stores `result` under M_NOTE_SCAN for every entry. The memo table is being squeezed to 12-byte entries at three-quarters fill because dense markup stores several entries every few bytes. The start entry is mostly redundant: a repeat scan from a nearby start soon reaches the first "[" and reuses that unit's stored answer. I will therefore store `from` only when the walk up to the first visited unit is longer than a small constant, `short_walk` = 16. If nothing was visited, the distance is measured to where the scan stopped, `q`. Long stretches with no "[" are still remembered, so repeated scans over them stay cheap.

The edge cases are a start right at a "[", which gives distance 0 and is covered by `visited` anyway, and scans that reach a blank line or the end without any "[". The results must not change. A test should check that many unclosed references still parse in linear time and produce identical output. If possible, it should also check that short walks add no start entries.